Today the $LPOP.PCD reader takes the whole application object, so nothing can run it without building a full App. Loading the population centres should depend only on what it really uses: the file access, the main state it fills, and the start window whose progress line it moves. The loading behaviour itself should stay as it is.

Right now readpopcd takes an App& and reaches into three parts of it. It uses app.files to check for and read $LPOP.PCD, app.main for the pcdn1, pcdn2 and pcdtab1–3 tables, and app.win, through startbar(app, …), for the progress bar. I'll pass those three in directly: a const platform::Files&, a MainState& and a Windows&. Inside, startbar gets win.get<StartForm>(), which means including the start form header. The header now includes platform/files.h and forward-declares MainState and Windows instead of App. This matches what I'm doing to readsounds, readxyll, readcat, readcontrol and the others, so most of the config readers follow one pattern.

The behaviour has to stay exactly the same. If the file is missing, both counts are reset and the function returns true. A short file keeps what it holds and returns false with the reason in *why. The bar is reset to 0 between the two loops. Every caller needs updating to the new argument list, and they still need a look. A test should build Files over a temporary folder, a plain MainState and a Windows, then check three things: an absent file, a full file, and a truncated file where the counts are cut and why is set.